The effects code follows no single layout. Line breaks in long expressions, brace spacing, spacing around `!`, enum layout and `case` bodies all vary from file to file. I want the sources to share one consistent formatting style so that reviews and diffs show only real changes.

In `processEffectChorus`, the chorus depth expression wraps before the `+`. The continuation line starts with `+ 0.14f * frame.chorusAmount`. The style I am moving to keeps the operator at the end of the broken line instead. So I rewrap the expression: `corvessa::modulateSetting (currentPad.chorusDepth, m[E::chorusDepth]) +` ends the first line, and `0.14f * frame.chorusAmount` carries on, still inside the `juce::jlimit (0.05f, 0.95f, …)` call. Rate, centre delay, feedback and mix stay exactly as they are.

The risk is low but real: a rewrap must not move a parenthesis. The sum has to stay the third argument of `jlimit`, so depth is still clamped to 0.05–0.95 after the chorus amount is added. I check that only whitespace moves and that the tokens stay in the same order. The same style goes into the other sources so the whole tree reads alike. For this file, a test only needs to show that it builds and that chorus output is bit-identical before and after.